The command line's own texts are never translated. The description, the option help, the usage line and the error messages are built with the translation call, but they are read before any translation is loaded. A user with a non-English system gets English from `orbika --help`, from a bad option and from giving two files. Everything the windows show later is translated. These texts should follow the system's UI languages too. `--help` and `--version` must still work with no display, and the help must still name the program "orbika".

Right now main parses the arguments with a QCommandLineParser before any application object exists. Only for --help does it briefly build a QCoreApplication named "orbika", so that helpText() prints that name. The description, the "FILE" argument name, the usage line and the "Only one file can be opened at a time." error all go through QCoreApplication::translate. But translations are only installed after QApplication app(argc, argv) is built, just before the first window. So every command-line text comes out in the source language.

The cause is plain. Translation needs installed translators, and installing them needs a live application instance. That instance has to exist before the strings are built, not after. I can't simply move the QApplication up, because that starts the window system. Keeping --help and --version usable without a display is the reason parsing comes first at all. Qt also allows only one application object at a time, so a QCoreApplication can't stay alive while the QApplication is built.

So I will open a scope that builds a plain QCoreApplication at the start. I give it the name "orbika", reusing the argv trick from the help branch. Inside the scope I call orbika::InstallTranslations(QLocale::system().uiLanguages()) and then do all the parsing there. The help branch no longer needs its own named object, because the reader already carries the right name. The only result needed after the scope is the file to open. I declare a QString file before the scope and fill it from positionalArguments().value(0) at the end. The reader object is then gone before QApplication is built, and the existing translation install after QApplication is probably still needed for the window texts.

I need to check a few things in InstallTranslations. If its QTranslator objects are parented to the application instance, they die with the reader, and the later call loads them again. That is fine, but a second call must not stack duplicates. If they are static or unparented, installing twice could leave stale translators registered, so I want to confirm which it is. It is also worth checking whether it loads Qt's own catalogue. parser.errorText() for an unknown option comes from Qt, and without that catalogue the error would stay untranslated while the usage line around it is translated. The hidden kQtOptions entries and the ParseAsLongOptions mode are unchanged. So is kUsageError on failure, with exit 0 for help and version.

Some edge cases need care. The version output is a fixed literal and needs no translation. The usage line and the error go to stderr, and help and version go to stdout, as before. If no translation exists for the system's languages, the texts must fall back to the source strings without failing. The name char array and names array stay local to the scope and only need to outlive the reader, which they do.

A test should run the program under a locale that has a catalogue. It should check that --help prints the translated description and the translated "FILE" name, that an unknown option and two positional files print the translated usage on stderr and exit with kUsageError, and that --help and --version succeed with no display set. The help should still name the program "orbika". With a single file, the file must still reach the window once QApplication is up.